The desktop viewer has no way to save what the window is showing as an image. A user who wants a picture of a model must take a screenshot or use the command-line renderer. The wanted outcome is a "Save Picture..." command that writes exactly the pixels in the view as a PNG. The save dialog should propose the model's name with ".png" in the model's folder. Any failure should be reported with its reason, and cancelling should do nothing.

The view already keeps the image it paints from, and core_.RgbPixels() gives it as RGB bytes. The command-line render path writes those same bytes through a PNG writer, and that writer is moving to the shared QzWritePng, which takes an explicit channel count. I am reusing it here, with width and height from core_. I prefer that over grabbing the widget. It saves exactly the buffer the view shows without Qt re-rendering anything, and the CLI and the desktop stay on one encoder. The widget also needs the pngfile.h include and the OnSavePicture declaration in the header, and the command has to be wired to QzCmd::SavePicture.

For the proposed name, I take document_->Core().pathName, convert it with app::PathText, and build the complete base name plus ".png" in the model's absolute folder. With no model, I fall back to "Untitled.png" in the pictures folder from app::PickerStartFolder. The dialog sets the default suffix "png" and runs through app::ExecModal so tests can answer it. A cancel or an empty selection returns without any message.

Failures get a Stop box that reads "Could not save the picture to <path>:\n<error>". The error starts as "there is no picture", so an empty pixel buffer is reported rather than skipped. The test needs to pin down several things. The dialog caption and the proposed path should be checked. The saved image should match View()->grab() in size and pixels, and should differ once the view changes. A folder that does not exist should produce the box with "No such file or directory" and write no file. A cancel should add no box.